The program has no way to gather the complete set of keywords it accepts, whether from the command line or from input directives. That set is needed, for example to compare the accepted names against the manual's names. Each directive module, including the transport module with its forcing keywords and their per-element form, should be able to report the names it recognises.

HandleTransportDirective recognises three groups of keywords. The plain value directives are in transportValues, the special keywords are in specialKeywords, and the forcing keywords are in kForcingKeywords, and a forcing keyword can also carry an element suffix. The module can only answer "is this word mine". It cannot enumerate its names. Every other directive module is getting a companion list function next to its handler, and dispatch will iterate each module's handle and list entries. The transport module needs the same companion, declared in its header next to HandleTransportDirective, with the header pulling in the keyword-names type.

I build the list from the same tables the handler matches against, not from a separate string array, so the two cannot drift apart. Each forcing keyword goes in twice: once bare, and once with "<Z>" appended, which matches the manual's "FORCE_ELASTIC<Z>" notation. The "<Z>" entry is built with std::string concatenation. A test should check that every entry of each table appears, that each forcing keyword also appears with its "<Z>" form, and that no duplicates or stray names show up.